The option table's row type is named OptionSpec, and ParameterInfo exposes it through spec(). These names are vague next to the request-parameter and schema code. They should say what a row is: the definition of an option. The rename should be applied consistently across the scanner, help text, settings, schema code, fuzzer and tests.

Today every table row is an OptionSpec. Callers in the command-line scanner, the usage text, applyOption, readOptionValue, the JSON schema builder and this fuzz harness all hold const OptionSpec references or pointers, usually obtained from optionForCode, findOption or optionTable. ParameterInfo reaches its row through spec(), which wraps optionSpec(id). The word "spec" is easy to confuse with the schema and parameter descriptions near it. I am renaming the struct to OptionDefinition, the lookup to optionDefinition, and the accessor to definition(), so the term reads the same everywhere.

This is purely a rename. Behaviour, layout and table contents stay as they are. I rename rather than add an alias so that neither name lingers. Every declaration and every use has to move together, or the build breaks. In this fuzzer that means the two local pointers returned by optionForCode. I should also grep comments and other callers for the old names. The existing option-table tests already cover lookups, and they compiling and passing with the new names is the check.